After importing a small genealogy file in the publication assistant, the persons-and-unions label can stay at "Nombre de personnes et d'unions : 0 / 0" even though the list below is filled. It should show the real final counts. Also, an import failure should always be reported, even when a database comes back.

In ImportSelectedFile, ImportForPublication runs under host_ and only refreshes Label7 as it goes, roughly every 182 records. A file with fewer records than that never reaches an update, so the label keeps its initial "0 / 0" even though db_ holds the people. I could make the import report at the end, but its counting is shared code. It is simpler to set Label7 myself once the import returns, from db_->PersonCount and db_->UnionCount, using the same French wording. I only do this when outcome.failure and outcome.dropped are both empty. If the import failed or dropped records, I leave whatever text the import left there, which probably already says more than a bare count.

While in here I'm also changing how the failure message is shown. Today it only appears when outcome.db is null, so a partial import that returns a database with a failure text stays silent. I'll show dialogs_.message whenever failure is non-empty.

The test should import the small Famille.ged fixture and check that Label7 reads "Nombre de personnes et d'unions : 65 / 23" next to the existing PersonCount check of 65.